A freshly started simulated drive, and one that has just run the factory command, fills its parameter registers from one formula based on axis, section and number. That formula ignores the ranges the sample parameter databases give each parameter, so many starting values fall outside them. As a result, exporting an untouched drive's parameters and importing that same file back fails the import's range check. Every starting value should sit inside the range its family's sample table allows, and inside the range the drive itself reports where it describes its parameters. Values should stay distinct per parameter wherever the range leaves room.

Today `InitialParameterValue` takes only axis, section and sequence and returns 2000 × (axis − 1) + 100 × section + sequence + 7. The values are distinct and easy to recognise, which is why tests lean on them. But nothing ties them to the limits the sample databases give each parameter. Higher axes and sections quickly produce numbers that a narrow-range parameter rejects, so the drive's own exported file does not import. Both places that seed registers, `ApplyParameterRegisters` at start-up and the factory-command branch of `ParameterDescriptions::OnRegisterWritten`, call the same function, so the fix belongs there.

The range depends on the family, so the function needs a family code. I look up the range from the sample range rows, keyed on whether the family is the Profinet one (code 99), the section and the sequence. I build that table once into a static map, so the row array is not scanned for every register. A missing row means 0 to 0xFFFF, so unknown parameters keep their current values. For families with a shared table, the drive also describes its parameters through `DefaultDescription`, and the window takes that range. When that description's fourth word has its 0x8000 bit clear and its bounds overlap the table's, I narrow to the intersection. If they do not overlap I keep the table's range rather than produce an empty one.

I keep the old formula as the preferred value and use it unchanged when it already fits. This leaves every test that relies on those recognisable numbers undisturbed wherever the range allows them. Otherwise I fold it into the range as low + own % (high − low + 1). That stays inside the range, and it still tends to differ between axes and sections. Clamping to a bound was the alternative, but it would collapse many parameters onto the same value and hide mix-ups between registers. The low bound can be negative. Since own is never negative, the result stays at or above low, and the cast to uint16 stores it as the two's-complement word the drive holds. This relies on every sample row having low ≤ high, which probably holds but is worth checking.

The factory-reset path needs the family too, so `ParameterDescriptions` keeps a `family_` member set in its constructor next to `describes_`, and the header declares it. I also extend the header comment to say the value always lies inside the sample range, so the drive's own file imports again. Any other caller of the three-argument form still needs a look.

A test should go over every family whose simulated drive has parameter sections. For each one it builds an untouched drive, walks each row of that family's sample table that has a register, and judges the value the export would write with the import's own check. Nothing should be refused. The existing export/import round trip should keep passing, and it is worth splitting it so the same "import brings the values back" check can run against a drive that has never been touched.